When a run dies after claiming a result name, the next run does not reliably clean up and finish the job. Today this only holds for a process killed before its copy is renamed over an empty claim. Two cases are not covered: a card pulled and mounted again, where file numbers change, and a share that cannot rename over a file, where part of a copy may sit under the final name. Running the same job again should clear what the dead run left and write every photo whole. Files another program put there must stay untouched. The user should be told what was cleared and what was left.

The current removable-disk test, crashBetweenClaimAndRename, only covers a child that raises SIGKILL from inside the verifier, on an exFAT card or on a share without links. It checks that a zero-size claim exists. It then starts a different run that writes only d.jpg and expects c.jpg to be gone. That proves the sweep removes an empty claim, but not that a rerun of the same job gets its photo back. The claim journal identified a claim by inode and modified time, with a two-second slack for FAT. The other two ways a run dies are outside that model. If a card is pulled and remounted through FUSE, the file numbers change and the recorded inode no longer matches. On a share that cannot rename over a file, the copy is written straight into the claim, so the leftover is not empty at all.

The journal work elsewhere moves to a random mark kept in the claim file and recorded in the journal. A "filling" entry now carries the output name, and there are counts of claims cleared plus a list of names left as they are. This file has to prove that behaviour end to end. I am renaming the test to nextRunFinishesWhatADeadRunLeft and turning the child mode into dyingRun, which takes a "how" argument. "kill" still raises SIGKILL in the verifier. "hang" sleeps there so the parent can pull the disk while the claim exists. "plain" keeps the verifier it is given and runs on, so the parent can kill it while the copy is filling the claim.

To catch a fill in progress, I add a "slow, no rename over" mount with a 40 ms write delay. This needs a TestMounts option for the delay. I also make a noisy 320×240 JPEG, saved at quality 95, so the copy takes many writes. The sources move off the disk into m_local, keyed by kind and data tag, because pulling the disk would otherwise take them away. TestMounts::pull must also wait until the killed FUSE servers are gone from /proc before the disk is remounted.

Several edge cases need care. The kernel may finish a write that the kill interrupted, so if the claim is larger than 8192 bytes I cut it to 8192, as a pulled share would. The parent waits until the claim exists, and in "plain" mode until it holds at least 100 bytes, before it kills the child. A pulled card may have lost the claim's name together with its mark, so for "pull" I allow at most one cleared claim rather than exactly one.

In the replaced cases the dead run's file is swapped for one holding "theirs". The rerun must report c.jpg as Failed and leave "theirs" in place. In "plain" mode that name must also appear in leftAsTheyAre, because a fill was under way there. In "kill" mode it must not appear, since there was only a claim and no fill. When nothing was replaced, exactly one claim is cleared, except in the pull cases as noted.

The rerun is the same ListSource with both c.jpg and d.jpg, under the same "again" tag. The test should pin down several things. Both outcomes come back. Every written copy passes verifyCopy against its source, with the Artist tag set to "again". The cleared count and the left-as-is list are as described above. Finally, the folder ends with exactly c.jpg, d.jpg and the empty.jpg bystander, which is never touched. The report note that tells the user about cleared copies and names left alone is tested elsewhere.